The entry-card (出馬表) dialog restores its saved position and size from the ini file exactly as written. If those bounds were saved on a larger or different monitor, the window can open partly or wholly off-screen, out of reach. When it closes, any failure to write the bounds back is silently ignored. The dialog should open within reach on the current screen, and a failed save of its bounds should be reported to the user, in line with the other forms.

Right now the TDeSplForm constructor reads left, top, width and height from kBoundsSection through IniGT1, with defaults of 200, 10, 680 and 560, and hands them straight to setGeometry. Nothing checks them against the screen. The destructor writes the four values back through WriteInteger and drops the results. Some of the neighbouring forms have grown their own fixes. TShutugenForm caps the size to the primary screen. TAllPrintForm clamps both size and position to the parent's screen and, on close, reports the first failed write through the notifier. TDeSplForm has none of this.

I'm moving the read, restore and save of bounds into shared helpers in controls/formbounds: ReadBounds, RestoreBounds and SaveBounds, with SavePosition for forms that keep only their position. Every form then goes through one path, instead of my copying the clamp code into this dialog as a third variant. SaveBounds returns a keiba::IoResult. To report a failure from the destructor, TDeSplForm needs a notifier, so I keep a notifier_ reference taken from context.notifier in the initializer list. On failure it calls Information with io.message. The defaults stay 200, 10, 680, 560, and the key names should stay the same so existing ini files still load.

Tests should cover four things. Bounds larger than the available screen area end up reduced to fit. A stored off-screen position is brought back within reach. Missing keys fall back to the defaults. A failing write surfaces its message through the notifier instead of being dropped. I still need to check how RestoreBounds picks the screen when the dialog has a parent on a secondary monitor.